Turning a processed export payload back into Python objects builds every string, number and dict key from scratch, even though the normalized payload is mostly identical to the payload the caller passed in. The schema converted in the same call also repeats many of the payload's member names but does not share their key strings. This wastes memory and rehashing on large payloads. Where a value in the normalized result equals the object at the same place in the input, the existing object should be reused. Member names should resolve to one shared str across both results. Output must stay correct even when the input has changed or does not match.

Today `ToPy` walks a `JsonValue` and makes a new object for every leaf: `PyLong_FromUnsignedLongLong`, `PyFloat_FromDouble`, a new str for every string, and a new list or dict for every container. Member names go through `key_str`, which keeps a 256-slot cache of names up to 32 bytes, hashed with a per-byte loop. The cache lives inside one `ToPy`, and `json_to_pyobject` creates a fresh one for every call. In the export path the normalized payload and the schema are converted by two separate calls, so a name used by both becomes two different strs. Every string and number of the normalized payload is also rebuilt, although the caller still holds the payload it came from.

I want a builder object that lasts across the values of one call and accepts an optional `like` object, meaning the Python object the value was probably read from. Returning the input payload as it stands is not an option, because normalization can change parts of it and the result would be wrong. So I compare at each leaf. If `like` is an exact int, float or str of the same kind and it equals the value, I borrow it. Otherwise I build a new object. Lists and dicts are always new, so the caller never gets a container it could mutate under us. Checking exact types matters here. A `Py_TYPE == &PyLong_Type` test keeps `True` from standing in for 1, and a `&PyUnicode_Type` one keeps str subclasses from leaking into the result.

There are several edge cases. Doubles are compared bit for bit, so 0.0 and -0.0 stay different. `same_uint` only accepts values up to `INT64_MAX`, because reinterpreting a larger uint would make 2^64-1 match -1. `PyUnicode_AsUTF8AndSize` can fail on a lone surrogate, so I clear the error and build a new str. Building an element can trigger garbage collection, and finalizers could shrink a `like` list, so I check its size again before each index. For dicts, `match` walks the `like` dict's exact str keys and pairs them with members by UTF-8 bytes. The binary search in `find_member` relies on the members being ordered by name, which I should confirm in the JSON object type. The hint index makes keys that arrive in order cost no search. Matched keys and values sit in a shared `likes` stack, and each dict owns the slots above its `base`. A failed build can leave entries behind, so `build` clears the stack at the start.

Keys now come back as borrowed pointers. Every str the cache makes, long names included, is held in `owned` until the builder goes away. A matched key from `like` also fills an empty cache slot, so the schema converted afterwards reuses the payload's own key objects. I am replacing the byte loop with a constant-time hash built from the length and the first and last bytes, using fixed-size loads. I am raising the slot count to 512 and tracking filled slots with a bitmap, so the slot array does not need initialising. Empty objects are common in schemas, so they get a direct `PyDict_New`, but only below `kMaxNestingDepth` so the depth error still fires.

Outside this file, the header needs the new class declared with the pimpl `State`, and the 32-byte limit becomes the public `kMaxSharedNameBytes`. `json_to_pyobject` becomes a one-shot builder call. The export function builds the normalized payload with the payload as `like`, then builds the schema with the same builder.

Tests should check identity with `is`. An unchanged str or int in the payload should come back as the same object. A changed one should come back as a new, equal object. The result must not be affected by bools, str subclasses, -0.0 against 0.0, huge uints, lone-surrogate keys, or a `like` with a completely different shape. A name shared by the payload and the schema should be the same key object in both results. The depth limit should still raise RecursionError, including for empty objects at the limit.